The schema chosen in the connection dialog loses its case today: "Public" becomes "public" and "MySchema" becomes "myschema". A schema whose real name has capitals or a blank, such as "S p", therefore cannot be the connection's schema, and the browser opens empty with no word as to why. The choice should keep its exact text. A choice that differs from an existing schema only in case should mean that schema. A choice that names no schema should bring a warning saying the database has no such schema. "All" and "Default" in any case should go on meaning what they mean now.

When the connect parameters are mapped to libpq and ssh, the schema choice is lowercased unless it is "ALL" or "Default". The charset passes through untouched unless it is Default, even with its trailing blank. The lowercasing probably exists because unquoted PostgreSQL identifiers fold to lower case. It is wrong for any schema created with a quoted, mixed-case name. "S p" turns into "s p", which names nothing, so current_schema() does not point at the intended schema and the table list comes back empty.

The fix is to stop lowercasing and carry the choice as typed. Mapping "Public" should give "Public" and "My Schema" should give "My Schema". Once a connection is open, the choice has to be matched against the schemas the catalog really has. An exact match wins. Otherwise a match that differs only in case is taken, so "s P" becomes "S p" and main.Schema holds the real name. I do not want to simply quote the lowered text, or quote the raw text and hope. Either way a user who types "s p" for "S p" would still get nothing. The catalog already knows the real names, so resolving against it is the honest answer. The name then needs quoting wherever it is put into a search path.

There are some edge cases. "ALL" and "Default" must stay recognised in any case. The existing mapping test already uses "all" and "dEfAuLt", and I will add "aLL" at connection level, expecting main.Schema to become "all". A choice that matches nothing should not quietly open an empty browser. It should raise a message, which is answered with OK, whose text contains `has no schema "No Such"`. main.Schema can still keep "No Such", so the user sees what they typed. If two schemas differ only in case, the exact match has to come first. I still need to check what the catalog lookup does in that case.

The new connection test creates the schema "S p" with a table "Kept Case" and grants usage to the app user. The grantee name goes through quoteIdent, so the test needs the pgquote header, and it needs catalog access for GetTables. For each choice it connects and checks main.Schema. For the "S p" cases it also checks current_schema() and that GetTables on the connection's current schema returns exactly "Kept Case". It counts prompter records: one for the unknown schema and none otherwise. At the end it checks that every scripted answer was used. It disconnects after each case so the cases stay independent.

While I am in this file I also want to fix the test where the server ends the backend. It waits a fixed 300 ms and then looks at isConnected, which is a guess about timing. I will change it to wait up to 2000 ms for the connection to report itself disconnected. Only if that never happens does the test run a statement and expect a PgError; either way it then checks the disconnected state. Both paths are kept, but a slow machine no longer fails the test.

On the production side, the part that maps the parameters has to stop lowercasing. Something after connect has to resolve the name, set main.Schema and warn when no schema matches. Any code that builds a search path or schema-qualified SQL from that name probably needs a look to make sure it quotes the name instead of relying on case folding.